When the tool hands a request to an adapter and reads back its output, it opens those files without checking what they are. A symbolic link gets followed, and a FIFO or device makes the read hang. The request file is also written in place, through whatever sits at that path. Reads of adapter output should accept only regular files and never block. Writes should replace whatever is at the path rather than write through it. Callers should also be able to choose the mode of an atomically written file. A walk that follows links should never enter the same directory twice.

Today `invoke` writes `request.json` with `write_file`. It then reads `adapter.stdout` through a local `read_at_most`, which opens with only `O_RDONLY | O_CLOEXEC`. That open follows a link at the last component, and for a FIFO it waits for a writer. The adapter runs in the request root and may have swapped either file. I move the bounded read into the common fs helpers. It opens with `O_NOFOLLOW | O_NONBLOCK`, checks the descriptor with `fstat` for `S_ISREG`, and then clears `O_NONBLOCK` so reads behave normally. Checking with `lstat` before opening would leave a gap between the check and the open, so I check the descriptor itself. When the open fails with `ELOOP` and `lstat` shows a link, the error says "is a symbolic link, not a regular file". Otherwise it carries the system's text. The caller wraps it with `with_context` so the path shows up.

For the request file I switch to `write_file_atomic`. Its `rename` replaces a link or FIFO at the target instead of opening it. I add an optional `mode` that overrides the inherited permission bits. I also document that a link is replaced, not followed.

For walks, I add a set of (device, inode) pairs. If the stat fails, the directory counts as new, so the real error appears where the walk reads it.

Tests cover these cases: a plain file, including a short read with a limit; a link; a FIFO; a directory; `/dev/zero`; and a missing path, each with its exact message. Atomic write must leave a link's target untouched and replace a FIFO without waiting.